A recording that dies before it finishes, through a crash, kill or power loss, is meant to come back as an ordinary note. That note should be marked as cut short, so the user can tell it apart from a complete one. Today the note record has nowhere to keep that mark. The mark has to survive being written to disk and read back, including by the other readers of the record format.

The record codec round-trips each `Recording` field explicitly. `decodeWithQt` pulls optional fields one by one with helpers like `optionalString` and `optionalBool`. A table of member pointers (`optionalBools`, next to `optionalStrings` and `optionalIntegers`) lists the optional fields by kind. `encodeRecording` writes each present field with `insertIfPresent`. An `interrupted` flag that the recovery pass sets on the struct would be dropped on write and never read back unless all three places learn it. So I add "interrupted" to each, as an optional bool like `starred` and `summaryStale`.

I keep it optional rather than a plain bool defaulting to false, so existing records without the key decode unchanged. A normal note then never grows an "interrupted": false entry on re-encode. The `Recording` struct itself needs the `std::optional<bool> interrupted` member, defined elsewhere. The member-pointer table is probably used by a second decode path or an equivalence check against the Qt one, which is why it must list the field too.

A test should encode a note with interrupted = true, decode it in both paths and get true back. A note without the key should decode to nullopt and re-encode byte-identical, keys still sorted.